When a new order arrives, the program gives no dependable alert. The notification sound needs to ship inside the program rather than depend on a file on disk. A machine with no sound output should quietly skip the sound and carry on. The desktop pop-up should show which dealer placed the order, and clicking it should be reported so the app can bring the user to the order. Without this, orders go unnoticed.

The test file already exercises several dialogs (TfrmCalculator, TfrmSorgu, TfrmTusBilgi, TfrmUyari) but has nothing for the new-order alert. I plan a small object, SiparisUyarisi, parented to a window. Its goster call takes a brace-initialised value: two booleans, the dealer text, and a count. Going by the test, the first flag is probably "play sound" and the second "show desktop popup". The popup itself reuses TfrmPopupMessage rather than a new widget, so the alert looks like the existing messages. I create it as a child of the parent window so it can be found and is cleaned up with that window.

The sound has to come from a Qt resource. The test checks that :/ses/SES_WAV exists, so the resource file and the build rules probably need an entry for it. Playback must never fail hard. On a test or headless machine with no audio device, a sound-only call should do nothing visible and create no popup. That is why the test checks that the sound-only call leaves no TfrmPopupMessage children behind.

For the popup, the test should pin down three things. First, exactly one TfrmPopupMessage appears. Second, one of its QLabels carries the dealer text verbatim. Third, a left click on the popup emits uyariTiklandi exactly once, which I observe with QSignalSpy. That means TfrmPopupMessage has to turn a mouse press on itself into a signal that SiparisUyarisi forwards; whether it already does that still needs a look. The test also needs the QFile and QSignalSpy includes.